The chip encoder entry points take the entire mutable card state when they only need a few pieces of it: the serial for MIFARE, and the chip settings plus card details for ABSEC. Encoding should work from just that input and a read-only card, so the encoders cannot change a card they never should.

Right now `EntryPresenter::printCard` and `encodeChip` hand the whole `m_session.card()` to `render::RunMifareEncoder`. `startAbsec` binds a non-const `cardstore::CardState&` and passes it to `render::RunAbsecEncoder` together with the registry and `card.currentSerial`. The MIFARE call appears to need only the serial. The ABSEC call needs the chip settings, but it receives them as part of a writable object. I am narrowing these signatures. `RunMifareEncoder` will take `card.currentSerial`. `RunAbsecEncoder` will take `card.chip` as a separate first argument, followed by the card as a const reference, so in `startAbsec` the local `card` also becomes const.

Other callers have to follow the same shape. `RecordFilePath` also gains a separate first argument, and its callers pass the state twice. I still need to check that the encoder bodies compile against the narrower types and no longer write to the card. A test should confirm that ABSEC and MIFARE encoding still produce the same output for a given serial. It should also check that the missing-encoder path still sets `m_encoderResult` to -1 and reports `AbsecMissingText`.